Tokenizing long lines with large grammars is slower than it needs to be. At each position the parser runs every candidate rule's regex (and every embedded grammar's escape pattern) to the end of the line, even after an earlier rule has already matched at some position that a later rule can no longer beat. Rules whose first possible character cannot occur before that match are still searched in full. I want the parser to skip that wasted work while producing exactly the same tokens, including tie-breaking by rule order, empty matches, and \G-anchored patterns.

Today `Parser::search` keeps one `Slot` per pattern per level. If the slot belongs to the current generation, has the same `cut`, was filled from a position at or before `pos`, holds either no match or a match at or after `pos`, and the regex is start-independent, it reuses the stored result. Otherwise it calls `regex->search` from `pos` to `cut`. `find_best` does this for every candidate in order and keeps a later hit only if it starts strictly before the best so far. `find_escape` does the same for escape patterns, with `cut` set to the line length. So once an early rule matches near `pos`, every later rule still pays for a full search, and the answer is thrown away whenever it does not start earlier.

The cheap test I already have is the start filter. `Regex::search` scans forward for the first byte that could begin a match, checking the word-boundary rule when the filter asks for it, and only then calls Oniguruma. I will move that scan into `first_candidate` and add `has_filter`, so the parser can ask where a match could begin at the earliest without running the engine. Then `search` takes a `limit`. If that earliest position is at or past `limit`, the pattern cannot win and I skip it. `find_best` passes the best start so far, or `cut + 1` when nothing has matched yet. `find_escape` does the same with `line_.size() + 1`.

I could instead narrow Oniguruma's start range to `limit`. But a miss from a narrowed search says nothing about later positions, so it could not be cached as the leftmost match, and the engine would still run. The filter scan costs little, and its result can be cached. So the slot gets a `searched` flag. When set, `start` is a real leftmost match, or -1 for none, and it is reused as before. When clear, `start` is only a bound: no match can begin in [`from`, `start`). A later call with the same generation and `cut`, from a `pos` no greater than that bound, can take it as the candidate without rescanning. If `pos` has moved past it, I rescan. When a search does run, it starts at the candidate rather than `pos`, which is where `Regex::search` would have jumped anyway.

Edge cases. The old early `-1` when no candidate lies before `cut` has to stay, but only for filtered patterns. An unfiltered pattern reports `pos` as its candidate and might match empty text at `cut`, which is why the limit with no best match is `cut + 1` and not `cut`. A filtered pattern with no candidate before `cut` can be marked searched with no match, because that is the same answer a real search would give. A tie at the best start must still lose, so skipping at `candidate >= limit` is exact. Patterns with \G are never start-independent, so neither cached form applies to them. For those, the candidate is recomputed on every call, as before.

Beyond this file, `Regex` needs `first_candidate` and `has_filter` declared, and `Regex::search` should call `first_candidate` so the two scans cannot drift apart. The declaration of `Parser::search` gains the `limit` parameter. I should probably check that nothing else calls `search` with the old argument order.

Tests should pin down that tokens are unchanged. Cases to cover:
- A later rule whose first possible byte sits after an earlier rule's match.
- Two rules matching at the same start, where rule order must decide.
- An unfiltered pattern that matches empty text at the cut.
- An escape pattern competing across nested embeds.
- A rule skipped at one position that must be searched correctly at a later position on the same line.
- A \G pattern that is skipped and later reconsidered.